The segmentless-path render tests cover masks that have no segments at all, such as a single open vertex. They do not cover masks whose segments exist but have length zero: a closed mask of one vertex, or an open mask of two vertices at the same point. For these, the element should still be placed and drawn at the vertex, not treated as if there were no path. That behaviour needs pinning down for every element case, so that a later change cannot quietly make these paths draw nothing.

Today the fixture's test builds one fixed scene through `sceneOf(c)`. The scene has four layers named Case, Same, Line and None, and `layerOf` stamps the masks and elements onto each one. The test then calls `Render::buildProject`, renders every layer at 0.5 s, checks that each `err` is `PF_Err_NONE`, and compares the outputs. The scene shape is hard-wired to those four layers. A second test with a different set of layers would have to copy the whole build-and-render block, or add yet another scene builder.

What is missing is a check for paths of length zero that still have segments. A closed mask with one vertex has a closing segment from the vertex back to itself. An open mask with two equal vertices has one segment of length zero. The plugin should treat both as real paths and place the element at the vertex. A test should show that a layer with such a mask differs from a layer without masks. Since the maskless layer of the same case draws the element somewhere else or not at all, a difference means the element landed at the vertex. I add two constants, `kClosedOneVertex` and `kTwoEqualVertices`, both using the same vertex (16, 40) as `kOneVertex`.

To avoid the duplication, I make `sceneOf` take the case plus a vector of mask strings, one layer per entry. The "Path 1" id is computed from the index as (101 + i) * 1000 + 1, which gives the same 101001…104001 values the old `(100 + number)` scheme gave for layers 1 to 4. The layer names Case, Same, Line and None go away. Nothing appears to rely on them, but I should confirm that the scene parser does not need a name field. I then add a fixture helper, `render(layerMasks)`, that parses the scene, builds the project, renders every layer at 0.5 s and returns the frames.

The old test used `ASSERT_EQ` on each error. The helper can't return early on a fatal failure, so it uses `EXPECT_EQ` and records the error message. If a render produces no output, it pushes an empty 0 × 0 world instead, so the caller never dereferences null. The callers then assert the frame count before indexing. The existing test becomes `render({c.masks, c.sameAs, kLine, ""})` and keeps its three expectations unchanged.

The new test, `PathsOfLengthZeroPlaceAtTheirVertex`, renders the closed one-vertex mask, the two-equal-vertices mask and a maskless layer. It expects each of the first two frames to differ from the maskless one, with messages naming which mask failed. It runs over every entry in `kCases`, including the animated emitter whose mask changes vertex count over time. Because the masks here are static, that timing doesn't matter. One edge case to keep in mind is a case whose element draws nothing without a mask. In that case the difference test still works, because drawing at the vertex alone makes the frames differ.

In the related Locus bake test, the parametrised `SegmentlessCase` gains a `PrintTo` overload that prints the case name, plus an `<ostream>` include for it. That keeps gtest failure output readable there. The change to this file doesn't depend on it.